When many forged or unreachable sources flood a panel with discovery requests, an unpaired desktop can go unanswered because the strangers' room or its source's allowance is spent. The panel should still reach every desktop on that link. The answer should be broadcast at a bounded rate per interface, without growing with the number of askers.

The discovery responder now has a way to answer a request it withholds: one broadcast on the interface the request came in on, limited to once every kBroadcastAnswerMs for each interface. A request that arrives inside that window is answered when the window is over. That deferred broadcast has to be sent from somewhere, and the host loop is that place. In CEthHost::Run I call responder_->ServeDue(now) on each pass, next to KeepApplication. In NextWakeMs I fold responder_->UntilDue(now) into the wait, the same way keeper_->UntilDue is folded in. Without that, a due broadcast would wait until some unrelated wakeup came along. I don't add the broadcast to the kClockLookMs condition, because UntilDue already gives the exact delay.

A test should flood the panel from many forged sources on a segment with several machines. It should then check that the desktop's discovery, which listens on its source port for broadcast answers, still lists the panel. It should also check that the answer arrives once the pending window ends, not just when some later packet wakes the loop.